The help window class exposes its inner widgets publicly, as references to the browser, the contents list, the results list and the search field. These exist only so tests can reach in, and they widen the class's interface beyond what the product needs. Other windows probably do the same, such as the main form's clock and client area and the recovery form's copies list. I want these accessors gone from the production headers. Tests should still check the same behaviour, finding each widget by its object name, so the forms keep narrow interfaces.

Today the help tests call THelpForm's Browser(), ContentsList() and Results() to read the text browser, the contents list and the search results. The header also offers SearchEdit(). All four return references to private members, and no product code seems to need them. The other windows follow the same pattern: tests and the monkey tester call TMainForm's Clock() and Area(), and TRecoveryForm's List(). The accessors are there only so tests can look at the widgets.

The widgets already carry object names, since the prefs tests use findChild with names like "ScoreSepCB". So I can drop the accessors and have tests find each widget by name. Calling findChild directly gives a pointer, and every test would then need a null check. I would rather use a small test helper, kvtest::Child<T>(widget, name), that returns a reference and fails loudly when the child is missing. The test files bring it in with a using-declaration. The monkey tester includes ui/ui_support.h, which is probably where the helper lives. I still need to check how Child handles a missing child.

The names must match what the forms set: "HelpContents", "HelpResults" and "HelpBrowser" in the help form, "ClockPanel" and "ClientArea" in the main form, and "CopiesList" in the recovery form. If a form does not set one of these names, the test fails rather than passing quietly, and that is what I want. Index(), CurrentTarget(), Search() and ShowTopic() stay public, because the tests use them as real behaviour. SearchEdit() has no caller I know of, so it can simply go. I still need to confirm that the Clock(), Area() and List() accessors can be dropped from their headers once every caller has moved to Child.

The assertions stay as they are. The contents list holds more than 8 entries. A search for "still LEVEL" puts "Points, ranking and tie-breaks" first. A search with no hits leaves exactly one row, "Nothing found". The English and German browsers show "score dialog" and "Ergebnisdialog". The clock label is empty when ShowTime is off. Only the way each test reaches the widget changes.